The preview tests build their window through a test-only helper of their own, and the mode, permission and album tests do the same. That leaves the tests with a second way of starting the real window beside the common one, with its own folder handling and its own settings file, and it keeps each test file relying on whatever that helper happens to include. I want every preview test to start the window the same way the rest of the suite does, visible, with identical assertions, so there is one place to maintain and each test file stands on its own headers.

Today every test in this preview file constructs a default-constructed BrowseWindow from browse_window.h. That object writes files into a temporary folder, clicks names in File1, exposes controls() and state(), and carries the folder as a member called dir. The file includes only browse_window.h, paths.h, preview_lines.h, QTextBlock and sys/stat.h. Yet it uses QDir, QFile, QLabel, QPlainTextEdit, the QtTest macros and File1's set_path, so all of those probably reach it through the helper's header. The same pattern repeats in the mode, permission and album tests, and the mode and album tests take BrowseWindow& in their local helpers.

The need is to stop keeping a separate browse-specific fixture when a general started-window helper can do the same work. I'm switching each test to StartedWindow constructed with {.show = true}. These tests click items and read back what the preview field and labels show, so the window has to be shown the way BrowseWindow presumably showed it. Asking for that explicitly beats relying on a default, because the designated-initializer option makes the requirement visible at each construction. The file operations the tests call, write_file, path, click_file, controls() and state(), keep their names on the new helper, so the test bodies stay as they are apart from the construction line and the folder member's name.

One difference I have to handle is the temporary folder's name. root_folder_gives_one_separator sets File1's path to the native form of the folder plus path_separator(), and it reads that folder from w.dir today. On StartedWindow the folder is temp, so that call becomes w.temp.path(). The assertion that follows still compares target_file against the native form of w.path("r.rav") and expects Text1 to read "r". That case matters: a root folder's text already ends in the separator, and the target must not pick up a doubled separator.

Once browse_window.h is gone, this file has to name its own headers. That means file_list.h for File1, started_window.h, and QDir, QFile, QLabel, QPlainTextEdit and QtTest from Qt. QTextBlock, paths.h and preview_lines.h stay, since the test reads blocks and uses path_separator(), kPreviewMaxLineBytes and kPreviewMaxBytes. I'd rather be explicit here than count on the new helper's header, so each file keeps building if that header trims what it includes.

The sibling test files need the same treatment. Their local helpers, make_tunes, list_mode_with_tunes, save_as and load_album, change to take StartedWindow&. Uses of w.dir become w.temp, and each file gains the widget headers it touches: list widgets, buttons, radio buttons, folder and drive lists. The permission test's read-only settings case compares against a hardcoded settings text today. The new helper probably writes its own ravfiler.ini, so that test should capture the file's bytes before acting, with read_bytes, rather than assume what they are.

As for what the tests should pin down, nothing about preview behaviour changes, and every assertion stays as it is. The line rule, the first-200-lines limit for each line ending, the LF tune over 64 KiB, the FIFO replacing a tune, Shift-JIS and UTF-8 reading alike, a vanished file, rereading on click and keys, the bounded read of a huge single line, binary content and the too-much-text refusal should all pass against the shown StartedWindow exactly as they did before. If any of them fails, that points to a real difference between the two helpers that I need to look into, not a reason to loosen the test.